When another program writes to the log while the window's first full reading is underway, a row can be lost for good. If the reading has already taken the table's first and last rowids but has not yet read any row, and a row is then added past the last one, no span of that reading covers it. The next reading, starting from what the first one knows, also never reads it. The row stays missing from the window's warnings. Such rows should show at the next reading, and the window tests should prove it for each kind of unusual change they already follow.

Today `readEvery` first queries the table's min and max rowid. Only after that does it take the state it hands on: on a server a survey from `surveyAlone`, on a file `changeCount()`. The spans it reads are cut from those two rowids. Suppose another program inserts a row between the bounds query and the survey. The row lies past the last rowid, so no span reads it. The survey, though, already includes it. The next reading compares the new survey against that one with `changedRowids`, finds no difference there, and skips the row. It is never read.

The fix in the reading code is to take the survey or change count before the bounds. A row added in between is then missing from both the bounds and the survey, so the next survey differs and the row is read. For this file the work is in the tests. The only hook a test has today is the reading gate. It is a `std::function<void()>` that `LogIndex::startReading` calls once, after the log is read and before the result is handed over. That comes too late to slip a row in between the bounds and the first row read. I would rather not add a second global hook. Instead the gate takes a point argument: BoundsRead, called inside `readEvery` right after the bounds query, and Done, called where the old call was. `readLog` passes the gate through to `readEvery`, so the same gate covers both points.

Every existing gate in this file has to change shape. In `runModel` the gate sleeps while `held` is set. It must now do so only at Done, or a reading that passes BoundsRead would stall early and change what the model test means. The same applies to the gate in the later test that holds a reading with `held`/`letGo`: it must ignore BoundsRead and keep its old timing.

`unusualChangesAreFollowed` is the natural place for the window-level check. It already drives three changes: a row far past the last rowid, a row added after a new index, and a trigger that rewrites an insert. I would add a `whileReading` column and run each case twice, once as before and once while the first reading stands at BoundsRead. The gate holds only the first time it sees BoundsRead, using `held.exchange(true)`, so later readings pass freely. It waits on `letGo` in 2 ms steps for up to 60000 ms. When `whileReading` is false, `letGo` starts true, so the gate just records that it was reached. This lets the same `QTRY_VERIFY(held)` run after clicking `cmdNouveau` in both variants. The SQL is executed while the reading is held, then `letGo` is set. The rest of the test, typing Zoulou and checking the warning against `expectedWarning`, then shows whether the change was followed. The gate is cleared at the end so later tests start without one.

One edge case: the "far past the last" row, with rowid 1000000, is one case the ordering fix targets. The index case also adds its row past the last rowid, and the trigger case checks that nothing else breaks when the schema changes mid-reading. A file log takes the non-server path through `changeCount()`, and the ordering matters there just the same.

A lower-level test belongs with the server tests. It should fill one chunk short of a full chunk, insert at BoundsRead, and assert two things: the first reading read `chunk - 1` rows, and the next reading, built from the first's chunks and survey, reads exactly one.